Dialogs still ignore several things players expect. The mouse wheel does nothing over a list, a dropped combo box or a scroll bar. Clicking the caption's close box does not close the dialog. Clicking inside an edit whose text has scrolled puts the caret in the wrong place. A dialog that stands for the whole screen blocks the frame's menu bar entirely. A modal dialog that opens while a pull-down is open leaves the menu taking its keys, Escape included. Each of these should behave as players expect, so dialogs such as the long army details can be used by mouse and menu.

Today the dialog's message filter takes every key and mouse message while the dialog is open. There is no case for the wheel at all, so a notch is never handled by the dialog, and nothing looks at the caption's close box. In the edit case of the mouse handler, the caret is placed with systemTextPlace from the click's offset into the box minus the 4-pixel inset. That offset ignores how far the text has scrolled, so once a long entry scrolls, the caret lands left of where the player clicked. The fix is to add the item's textScrolled to that offset.

For the wheel, I want it handled both in the filter's mouse branch and in dialogProc, since either may see the message. A new wheel routine finds the item under the point and ignores disabled items and zero notches. Over a list box, or a combo box only while it is dropped, it scrolls by the notches times a small fixed row count, negated so that turning away from the player moves up. Over a scroll bar it moves the position by one per notch. The army details dialog needs its own wheel handling anywhere over it and syncs its new bar in scrollTo. Its scrolling and its wider name column belong there, not here.

For the close box, the obvious shortcut is to call IdCancel on the first press. I'd rather copy a button: a left press or double click on the box starts a capture and is swallowed. A press is ignored while another control is pressed. The release counts only if it is still on the box and the window under it is the dialog, so dragging off cancels. While the capture lasts, every mouse message goes to it. What the click does also needs care. I look for a visible button that is IdCancel or labelled Cancel or Close, with ampersands stripped. If that button is greyed, the dialog stays open. Without such a button, a dialog with a system menu is cancelled as Escape would cancel it. Any other dialog goes on by its visible default push button, then by IdOk.

The menu bar must not leak into every dialog, so I gate it behind a flag the dialog sets only when it stands for the whole screen. When the flag is set, these messages go to the frame: everything while a pull-down is open, a button-down inside the top bar-height strip of the frame's outer rectangle where the frame is the window under the point, and Alt with a letter or digit. A plain key-down counts only with ModAlt in lParam. The Alt key still stays with the dialog if any visible, enabled control has that mnemonic, so the dialog's own shortcuts keep working.

Separately, creating a dialog that is not modeless should close the frame's menus first. That way Escape and the other keys belong to the dialog that now holds the player. A modeless one leaves them alone. This needs the frame to expose closeMenus and its menu tracker; I still need to check that the tracker is reachable from the main window as I expect.

Tests should drive a real game. In the army details of the Plain of Threnmoor's home army, which has 33 rows, the wheel should bring the last unit into view, with its name whole beside the bar. I'd also like checks that a release off the close box does nothing and that a greyed Cancel keeps the dialog open.